A small prepared-report document can still make the printer or renderer do far more work than its size suggests. It can hold up to the flat page cap of pages with almost nothing on them, and every page costs the device a fixed amount. It can hold long QR-code data in every bar code. It can put thousands of combining marks on one letter in a rich text or memo. It can also hand picture bytes to image decoders other than PNG and JPEG. The loader should refuse such documents up front, so the cost of loading and printing stays in proportion to the document's size.

The Reader already charges the model's memory against an allowance tied to the document's byte count. It caps pages at the flat limits::kPages and caps each bar code's data at kBarcodeLength. It checks rich-text nesting and measures pictures by pixels. What it does not tie to size is page count and bar-code data in total. Ten thousand bare pages, or many long QR codes, fit easily under the memory charge, yet each one costs real device or encoding work. So I'm adding a page allowance: kFreePages plus one page per kBytesPerPage bytes, never above kPages. I test it alongside the flat cap, inside the loop in the "page" branch before ReadPage, and give its own message naming both numbers. For bar codes I keep a running barcodeBytes_ across the whole document, counted in UTF-8 bytes. I fail once it passes BarcodeAllowance: kBarcodeLength plus one byte per kBytesPerBarcodeByte bytes of the document. A per-code cap can't catch a document made of many codes.

Combining marks are a shaping cost, not a length cost. A letter under thousands of marks fits easily within kTextLength. So I add CheckMarks, which counts marks in a row, joining surrogate pairs into one code point first. It runs on rich-text HTML right after CheckRichText and on each memo line as it is read. The limit of 30 matches stream-safe text, so ordinary scripts pass.

For pictures, QImageReader with a named format still auto-detects and tries other plugins when that format fails. My fallback, a second reader with no format at all, does exactly that, so size probing could reach SVG or GIF decoders. The renderer is moving to decode only PNG or JPEG: the named one first, then the other. The loader has to measure the same bytes the same way, or the pixel check and the drawing disagree. So I turn off auto-detection and make the fallback the other format only. The comment now says no other decoder ever sees the bytes.

Tests should check several things. A document just over the page allowance for its size is refused, and one at it loads. Many QR codes whose total data outgrows the allowance fail, while padded ones pass. Thirty-one marks in a row fail in a memo line and in rich text, and thirty pass. A mark outside the BMP counts once. A JPEG labelled png still gets measured, and non-PNG/JPEG bytes measure as invalid.